When a search runs from the patient list, the results do not appear until the audit-trail entries for that search have been written. That includes the entry for the search itself and the entry for the preview of the first row. Each entry is a database commit that waits on the disk or the server, so on a slow store the list stays blank and the window feels frozen. The rows should be painted first and the audit entries written just afterwards. No entry may be lost, and entries must keep their original recorded times and their order, including at shutdown.

Today FillSearchList clears the model, tells the preview to forget what it showed, runs the query and fills the rows. Along the way RecordAccess is called for the search and for the preview of the first row. RecordAccess goes straight into AuditTrail::Append on the open connection, so every call blocks on a commit before control returns to the event loop and the view can paint. The cost comes from these writes happening on the paint path, not from the query.

My plan is to hold the entries back rather than skip them. The station context gets a hold counter and a list of held accesses, each stamped with the time it was recorded. RecordAccess appends to that list while a hold is active. Otherwise it first writes anything still held and then its own entry, which keeps the order intact. I split the existing body into Fill and wrap it in a scoped hold. I considered deferring with a plain queued call or a zero-length timer, but neither guarantees the rows have actually been painted. So I install an event filter on the list view's viewport. On the first Paint after a fill, it queues the write so it runs after painting finishes. If the view never paints, for example because it is obscured, a single-shot 250 ms timer writes the entries anyway. If the list isn't visible at all, they are written immediately.

Edge cases. Any later RecordAccess outside a hold flushes the held entries first, so order holds across searches. A second fill before the first flush simply adds to the list. The destructor writes whatever is left. frmMain::RealExit also has to flush before it closes the connection, or the pending entries would fail against a closed database. AuditTrail::Append needs an overload that takes an explicit timestamp so the entries keep their recorded times. A failed write is still only logged as a warning.

Tests should check three things. First, no entry reaches the trail while a hold is alive. Second, after the flush the entries appear in their recorded order with their original timestamps. Third, a RecordAccess outside a hold writes the held entries before its own. A GUI-level test could also check that a hidden list writes at once, and that a painted list writes only after its first paint.